The end-to-end calibration suite should run only one test with the program's pauses at their real length, and that test should be the one that goes through the start's pause and the abort's pause. The key-off-in-a-cycle test should run at the scaled pace like the others. Real-length coverage of those two pauses matters more.

Right now `KeyOffInACycleRestoresTheStart` calls `staged.SetTimeScale(1)` under a comment saying it runs with the program's pauses at their real length. The other tests presumably run at a scaled-down pace. The pauses I want checked at full length are the one at the start and the one on abort. `TemperatureWaitPausesResumesAndAbortsToTheStart` opens with "set reducer 40", then pauses, resumes and aborts back to the start, so it covers both. I'll move the `SetTimeScale(1)` call and the comment to that test, and reword the comment to name the start's and the abort's pauses. Moving the call keeps a single slow test instead of two. The key-off test then runs at the default scale, and it should still restore the start.

The staged settings are also getting a quicker link pace: `WriteSetCom` writes `[AttesaByteTx_usec]` as 100 instead of 500 and `[Idle_usec]` as 5000 instead of 20000. The `QuickLink` branch in SetUp replaces these by their old text through `ReplaceSetting` and asserts on the result. Its expected originals have to become "100" and "5000", or that assert fails. I should run both tests: one at real scale and one at the default scale.